The micro-benchmark program compares our event and critical_section against their standard-library counterparts. It measures only unnamed objects. Named objects, the ones shared between processes, now go through a different path: System V segments, name files and file locks. Nothing measures what that path costs on the hot path. I want the benchmark to also time taking and releasing an uncontended named mutex, and signalling a named event that nobody waits for. It should print how these compare to their unnamed or standard peers, so that regressions in the named path show up.

Today the benchmark times event ping-pong against std::condition_variable, critical_section against std::recursive_mutex, and signalling an event with no waiter. At the end, main prints ratios from the per-iteration times that ratio_reporter keeps. Every object in it is unnamed. The named objects now keep their state words in a shared segment found through a name file. The question is whether the uncontended operations stay as cheap as the unnamed ones once the object is set up. Setup itself involves open, locking and attaching, but that is a one-time cost, so I leave it out of the timed loop.

I'll add two benchmarks. One makes a krCore::mutex with no initial owner under a name and loops WaitForSingleObject(m, 0) followed by m.release(). The other makes a named manualresetevent and loops signal() then reset(), which mirrors the no-waiter event case. The names must not collide with another benchmark run or a concurrent test run, since a shared name would join someone else's object. I build them as "krbench-" plus getpid() plus a tag. That pulls in unistd.h, and cstring for strlen when widening the tag to a wstring. Because the objects are per-process and go away when the benchmark's scope ends, no leftovers should remain, though the name-file cleanup path probably deserves a look if a run is killed mid-way.

For the ratios I compare the named mutex with std::recursive_mutex, as critical_section is compared, since our mutex is recursive too. I compare the named event with the unnamed event's no-waiter number, which isolates the overhead of the named path. The header comment also needs to mention named objects. There is no test to add here. The correctness of mutexes in both forms is covered by the sync tests, which now loop over unnamed and named.